The App keeps two flags of its own: one says the main window's UI is ready and one says the chosen devices are open. Both can drift out of step with the window itself and with the session state. Painting and loading should follow whether the main window exists, and the button should follow the session's own readiness. That keeps a single source of truth.

Today App::ponerPantalla paints the states and announces the screen change only when uiLista is true. uiLista is set in armarPrincipal just before cargarCanal(true), right after the VentanaPrincipal is wired and pintarCanales() runs. That makes it a copy of "ventana is non-null", kept by hand. The same holds in cargarCanal, in the updater's alVentanaLibre check and in pintarSesion. Alongside it, dispositivosListos duplicates readiness that Sesion::estado() already reports as e.listo. Two flags mirroring other state invite bugs when one updates and the other doesn't.

So I drop both members and test the ventana pointer directly. In ponerPantalla that covers the early pintarEstados and the return before decir. hayQueCargar gets ventana != nullptr, and pintarSesion uses e.listo. One edge case is the ordering in armarPrincipal. ventana is already assigned before cargarCanal(true) runs, so behavior there matches. Still, I should check whether anything that fires while the window is being built could now paint early, for example pintarCanales running before the old flag was set. I also need to check whether ventana is a QPointer or a smart pointer, so that its boolean test means "alive". A test should check that ponerPantalla with no window neither paints nor speaks, and does both once the window exists. It should also check that the button is enabled from e.listo.